The save path box in the editor gives no quick way back to saves the user opened before. Each time, they have to browse for the file or paste its path again, even though the app already keeps a list of recent saves. The box should offer a drop-down of the saves used last, taken from that list. Picking an entry should fill the box and load the save at once. If the list is empty or unreadable, the drop-down should show nothing usable, and opening the window should not raise error messages.

Right now the save path box is a plain line edit. It has no attached action and no menu. The only ways to put a path in it are typing, browsing, or the found-game flow that the listedChoices test exercises. The app probably writes recent saves to recent.txt in its app directory, but the editor never shows that list in the box. The need is simple: what the app already remembers should be one click away.

I'll add a trailing action on the save path line edit, named "recentSaves". Triggering it pops up a QMenu named "recentSavesMenu" whose entries are the lines of recent.txt. Giving both objects names lets the test reach them with findChild, without knowing where they sit on screen. I prefer this to turning the box into an editable combo box. A combo box would change the widget type that BoxRole::SavePath hands back, and other tests and code read its text() as a QLineEdit. An action on the line edit leaves that alone. Choosing an entry sets the box text and starts the same load path a typed-in save would use, so slot values fill in right away.

There are some edge cases. When recent.txt is missing or empty, the menu must have no enabled entries. A placeholder is fine only if it is disabled, which is why the test counts only enabled actions. Bytes that are not valid UTF-8 must not produce junk entries or messages in the sink. Lines end in CRLF, so the parser has to trim "\r". A path that no longer exists, like /gone/old.sav, should still be listed. Loading it fails only if the user picks it.

The menu has to be built when the action triggers, not when the window is created, so it reflects the file at that moment. In the test, openWithLuDat runs after recent.txt is written, so building it at open time would also work, but building on trigger is more robust. While here, I'll also fix listedChoices. Its Escape key goes to the list window before that window is active, which is flaky. It should wait for the window to become active and send the key to the list widget itself.

The new data-driven test writes recent.txt with the fake game's save substituted in, then opens the editor. It triggers the arrow and compares the enabled menu texts with the expected entries. It checks that no messages were emitted. Then it triggers the first entry and asserts that the box holds the save path and that the session's slot values match FakeGame::slotValues(1).